UTF-16 to UTF-8 conversion is scattered. The command-line tools' text helper has one copy, another header declares its own `toUtf8`, and the base string utilities, which every component uses, have none. The base library should provide a single shared conversion: surrogate pairs joined into one code point, lone surrogates replaced with U+FFFD.

Right now the tool text header declares `utf16ToUtf8(const unsigned short*, size_t)`, and a separate header declares `toUtf8(const THmiString<unsigned short>&)`. One tool wraps the former in its own local `toUtf8`. I want the conversion in the base string utilities, next to `toAsciiString` and `base64_encode`, so nothing needs the tool layer for it. I'll declare `hmi_utf16_to_utf8` with two overloads, one for a pointer and count and one for a `THmiString<unsigned short>`. The header needs `<string>` because it returns `std::string`.

The implementation treats a high surrogate as a pair only when a low surrogate follows within the count. Any other unit from 0xD800 up to but not including 0xE000 becomes U+FFFD, and a null pointer gives an empty string. I'll drop the old declarations and point the tool's `toUtf8` at the new overload. The test should cover empty input, the 2/3-byte boundaries (0x7FF, 0x800, 0xFFFF), a valid pair, a high surrogate before a non-surrogate, a lone low surrogate, and a trailing high surrogate. Both overloads should be checked.